If the update file is, through a link, the current or the fallback image itself, the updater goes ahead and would write over the very file it installs from. It should refuse before touching anything, say on standard error what stands in the way, and keep the existing images.

Right now main says message_updating and then calls image_entries_writable, which only checks that the current image, the fallback image and the install marker are each a regular file or absent. Nothing notices when update_file names one of the images, for example through a symlink or a hard link. In that case the installation would copy or rename the source onto itself and ruin both the update and the image. I'm widening the pre-install check into ready_to_install and keeping its regular_or_absent loop as it is. After that loop I compare update_file against current_image and fallback_image using a same_file helper that stats both paths and compares st_dev and st_ino. Comparing path strings would miss links, and stat follows them. If either path does not exist, the stat fails and they count as different.

Every problem is reported with warn rather than stopping at the first one. While I'm in main, fail should take the signal name from stop_signal_name instead of its inline ternary. Tests should cover a symlink and a hard link to each image, which must lead to failure with the image unchanged, and a missing image, which must go through.